When a clip of a title is read with a time range, its demux stage does not know which container entry opened it or where the range starts. Single-file extraction is being given that knowledge, probably so it can look back before a start time. Clip readings should get the same, so both paths read time windows alike.

Today ClipReading builds its demux stage from the demuxer alone, and only the window learns request.start_ms and end_ms. Chain, the single-file path, is getting a DemuxerEntry and options.start_ms passed into its demux stage. That stage's constructor probably now expects the entry pointer and the start time, so ClipReading has to follow or it stops compiling. The container demuxers are also moving toward carrying their own reread, which the stage can probably call for a look back from a time.

In open_clip, the entry comes from the detection result as *detected->demuxer. I take it by reference and pass its address on, so it must outlive the reading. Registry entries are probably static, but that needs a check. Dereferencing assumes detection found a demuxer, which should hold once opening has succeeded. One edge case: when tracks were asked for but none match, the demuxer is reset to null, yet the entry is still passed. The stage must cope with an empty demuxer. A test should read a clip with a start time and compare it with single-file extraction over the same range, including a display set that begins before the start.